Computing the document identity digest costs noticeably more than it should. It only hashes a few dozen bytes, yet going through OpenSSL's generic digest interface makes the library load its configuration and providers on every run, and that setup cost dominates. The identity string must stay exactly the same lowercase hex MD5, and a failure must still raise the same error. The extra startup work should go away.

Right now md5Hex goes through EVP_Digest with EVP_md5(). It fills a buffer of EVP_MAX_MD_SIZE, reads the length back through size, and then hex-encodes size bytes. In OpenSSL 3 that path first initialises the library's configuration and provider machinery. For a digest over roughly 38 bytes, that initialisation probably costs more than the hashing, and the program pays it on every run. OpenSSL still ships the one-shot MD5() function, only marked deprecated. Calling it skips the provider lookup. That needs OPENSSL_SUPPRESS_DEPRECATED defined before including openssl/md5.h, plus a comment explaining why the deprecated call is chosen on purpose. Another option is caching a fetched EVP_MD, but that still triggers the same initialisation once per process, which is exactly the cost I want gone.

With MD5 the digest length is fixed at MD5_DIGEST_LENGTH, so the out-parameter goes away. The loop can cover the whole array, and the reserve uses the constant. MD5 signals failure by returning null, so I keep the EPdfError throw for that case. The input's char data needs a reinterpret_cast to unsigned char. A test should check md5Hex against known vectors, including the empty string, and confirm the output is 32 lowercase hex characters.